Renaming a period folder, or saving the period list, does several things in a row: it renames or creates folders, makes databases and markers, and rewrites the preferences file. If the program dies partway through, the disk and the preferences disagree. A folder can be renamed while its entry and the working period still use the old name, or folders can be created with no entries for them. The next start should finish such an interrupted change, so the periods end up all old or all new, never a mix. It should also tell the user if the change cannot be finished.

Today `Rename` calls `renameat2` on the folder first. Only after that does it walk the `Period` entries and rewrite any whose text matches the old display name or the old folder name, ignoring case. It moves `workingPeriod` the same way and then calls `SavePreference`. If the process is killed between the rename and the write, the preferences point at a folder that no longer exists. The case-insensitive match has a second problem: two folders that differ only in case can both have their entries rewritten. `Save` runs `rowFailure` row by row, which creates folders, a database and read-only markers. It then rewrites the entries, fills in `folderName` for new rows, and writes the preferences. A crash or a failing row in the middle leaves created folders with no entries. Rows that were already handled also keep an empty `folderName`, so renaming one of them afterwards probably goes wrong.

The cause is that each operation has several durable steps and nothing records what was meant to happen. I'll write a small change record next to the preferences file, atomically, before the first step, and remove it when the operation ends. At startup, `RecoverInterruptedChange` reads the record and completes the change. I prefer finishing the change over undoing it. A rename is complete once the folder has moved, and the folder must move before the preferences are written. If the preferences were written first instead, a crash would leave entries for a folder that doesn't exist yet, which is the same mismatch in the other direction.

For a rename, the record holds the base folder, both names, the exact text of the one entry that belongs to the folder, and the working period if it follows the folder. I'll find that entry through a dedicated lookup instead of the case-insensitive scan. Recovery changes things only when the new name is on disk and the old one is not. If both names are present, or neither, nothing shows which folder the entry belongs to, so it stays as it is. Recovery matches the entry and the working period by exact text. I'll also fsync the base folder after the rename so the new name survives a crash. For a save, the record holds every row: folder, name, bounds, open state and whether the row was added. Recovery rebuilds those rows and runs the same apply step again. That is why I'm moving the body of `Save` into `applyRows`. Creating a folder that exists, setting a marker and rewriting entries can all be repeated without harm. A save that stops on a failing row still removes its record, because the window keeps its rows for the user to try again.

Some edge cases need handling. A record whose base folder differs from the current one concerns no current period and is dropped. A missing base folder is reported, and the record is kept. A record that cannot be parsed, has an unknown change kind, or has a row without a name can never be completed, so it is removed and reported. Leftover temporaries from the atomic write are cleaned up first. Any problems are shown through a message box.

Beyond the change record, `rowFailure` should set `folderName` as soon as the folder is on disk, so a later rename of that row works even after a stopped save. Rows therefore need an `added` flag set in `Add`. The database step should go through `MakePeriodDatabase(name, created || r.added)`. That is meant to rebuild a database that a crash left without its schema; I still need to check that it does so. I'll place fault points at each step for the crash tests, and the UI services must be available to the manager.

The tests should kill the process at every fault point of each change, and also during recovery itself. After the next start they should check that the periods are entirely old or entirely new. Each folder must match its entry and bounds and still open, the working period must be the one the user had, and no record or temporary file may be left. Unit tests should cover case-twin folders keeping their own entries, renaming an added row after a stopped save, databases left unmade, and a table of interrupted and malformed records.